The db test sources are out of step with the project's current formatting rules. Include order puts the header under test in the middle of the other project includes. Several lines run past the line-length limit now in force. Some initializer tables pack two cases per line. Running the formatter over these files rewrites them, which produces noise in unrelated changes and fails any format check. The files should be brought into line with the formatting rules, with no change to what any test checks. That keeps later diffs limited to real edits.

This test file exercises the dialect helpers, the connection-string builder, and the connection-value and schema parsing in TDataExport. Its includes start with gtest and then list the db headers alphabetically, so "db/dialect.h" sits among the others. The TranslateDefault case table is column-aligned with two entries per line. Several EXPECT_EQ calls and string constants run to widths the current style no longer accepts. None of this is a defect in behaviour. The files simply do not match what the formatter now produces. Sibling tests under db and framework probably have the same drift, so I am treating them together.

The rules I am conforming to are the ones the formatter applies. The header a test file is named for goes first, followed by a blank line, and the remaining project includes stay sorted after gtest. Lines wrap at a narrower column limit. Initializer lists that no longer fit are not bin-packed, so each case gets its own line. In other files, access specifiers such as protected: are indented by two. Reformatting by hand to some other layout would just be undone the next time the formatter runs. So the output has to be exactly what the tool emits, even where it looks odd. One example is a connection string broken between "Data " and "Source=". Another is an EXPECT_EQ whose first argument drops onto its own line.

The main risk is accidentally changing test data. Many expected values are long string literals that get split into adjacent literals. Adjacent literals concatenate, so the content survives only if every split keeps its surrounding characters. I need to check that "Initial " keeps its trailing space before "Catalog=...", that "Data " keeps its space, and that escaped backslashes like SRV\\MSDE are not disturbed. In the ValuesAndSchema test, the password "a=b;;" and the "keys are not trimmed" case must be byte-for-byte the same. The trailing comment on that case moves to the wrapped continuation line, and it still belongs to the same assertion.

Reordering includes could in principle expose a missing transitive include. Putting "db/dialect.h" first means it must compile on its own. That is the point of the convention, and if it fails to compile, the header needs the fix rather than the test. The TranslateDefault table changes only in layout. All the entries must stay, in the same order, each with the same expression, kind and expected text, including the empty-string results for dbAccess and the final empty-expression case.

Nothing outside the test sources should need to change. The formatter configuration presumably already describes these rules, and the work is applying it across the db and framework tests in one go. That includes the struct initializers for StoredFactory and the ODBC translation table in the related files, so the tree stays consistent.

No new test is needed. The existing suite is the check. Every test in these files should pass exactly as before, because expectations and inputs are unchanged. The only other thing to confirm is that running the formatter again over the result leaves it untouched.